Each command's --help writes its own "Exit status" sentence by hand. The top-level help and the per-command texts describe the same numbered statuses in different words, and nothing ties the numbers to the real codes. The history and diff help should list exit statuses the same way as the other commands, from one place, so the numbers and wording cannot drift.

Right now CHistoryCommand hard-codes "0 listed, 1 usage, 8 the list could not be written" as a string literal. CDiffCommand hard-codes "0 equal, 1 differ, 2 trouble" the same way. The other commands are moving to a shared ExitStatusHelp builder. It takes the status enum values, an optional text for status 0, and an optional note. The ExitStatus enum moves into its own header so the builder can reach it. For history I pass kReadComplete, kUsage and kOutputFailed with "listed", which matches what the ports command does.

Diff is different. Its codes follow diff(1) through DiffStatus, and 2 means trouble rather than port unavailable. Passing kDiffTrouble through the standard wording would print the wrong meaning. So diff needs an overload that takes explicit pairs of code and text, and I must make sure that overload exists beside the one that takes the enum list. The trouble text keeps the old meaning, a file that cannot be read or is not a settings document, or wrong usage, and only the punctuation and an added "or" change.

A test should check that the history --help and diff --help output still contains each code with its meaning. For diff, the check is that 2 reads as trouble and not as a port problem.